Folder scanning on Linux loses files whose names are not valid UTF-8. A file like "café.mp3" saved in Latin-1, or a folder with a stray byte in its name, is either left out when a folder is scanned or listed next to a track, or it comes back under a name that cannot be opened. The raw bytes on disk should survive the round trip, so every such file and subfolder is found and can be played. Separately, Matroska audio files (.mka) are not recognised as audio, so they should be picked up in scans too.

Today ScanFolder turns the wide folder path into UTF-8 with WideToUtf8, hands that to ListEntries, and turns each entry's byte name back with Utf8ToWide. ListFolderOf does the same round trip, and the sort comparator in ListEntries also decodes names with Utf8ToWide. A name with bytes such as 0xE9 or 0xFF is not valid UTF-8, so Utf8ToWide probably replaces or drops those bytes. The wide path built from it then no longer matches anything on disk. For a subfolder, the recursive ScanFolder call converts that damaged path back to UTF-8 and fails to list it, so everything under it is lost silently.

The fix is to use the byte-preserving pair, PathToWide and WideToPath, wherever a filesystem name crosses between wide and narrow. The test code and ReadPlaylistFile's handling of m3u lines suggest these helpers already exist. I'm relying on them reversing each other exactly for arbitrary bytes. That needs a look: how they encode invalid bytes, and whether a valid UTF-8 name still comes out as the same wide text, so ordinary names and the equality check in ListFolderOf behave as before. In ScanFolder I convert the entry name once and reuse it for both the full path and the extension check, instead of converting twice. The sort comparator has to use PathToWide too, so ordering stays consistent with the names actually returned. Ties still fall back to comparing the raw byte names.

Adding ".mka" to kAudioExtensions is a one-word table edit. IsAudioExtension already matches case-insensitively, so ".MKA" should pass as well.

The test should create a file with a Latin-1 byte, a directory whose name has 0xFF with a file inside, and a plain .mka file. It should check that ScanFolder returns all three with their exact bytes, in sorted order. ListFolderOf on the .mka file should return index 1 and leave out the subdirectory. A playlist line naming the non-UTF-8 folder should expand to the file inside it. The extension table test gains an uppercase ".MKA" case.